The stream and file exceptions have terse, unclear names: EReadError, EWriteError, EFOpenError and EFCreateError. These names are not only in code. ClassName() reports them, and the launcher's error box prints them ("Exception … in module kqsetup.exe…"). Users and log readers therefore see a bare "read error" with no clue that it came from a stream, or an "FOpen" abbreviation.

Please give them clearer names: EStreamReadError, EStreamWriteError, EFileOpenError and EFileCreateError. The message texts must stay as they are.

Today the exceptions are thrown from several places. TStream::ReadBuffer throws EReadError and WriteBuffer throws EWriteError on a short transfer. The TFileStream constructor throws EFCreateError in Create mode and EFOpenError otherwise, in both the CreateFileA branch and the open/fstat branch; the fstat branch also rejects directories. The platform helpers for /proc/self/exe, mkstemps and mkdtemp throw them too. So do AtomicOutputFile's constructor and Commit, and CopyPayload on a negative payload size. The class name reaches the user through ClassName() and the error box.

A type alias looks tempting, but it would not change the string that ClassName() returns. The visible text would stay the same, so a real rename everywhere is the honest fix. I still need to check the declarations and each ClassName() override, and look for any other throw or catch sites.

The messages must not change. "Stream read error" and the "Cannot open file …"/"Cannot create file …" texts keep their wording. The stream tests should assert the new type in each catch and the exact "EStreamReadError" ClassName() string. The launcher cases should expect the new names in the box, and the component tests should catch the renamed types. ComponentTest.ExceptionClassNames probably needs a look as well.